Loading a file with more than ten million lines goes wrong when a line after the ten millionth has more fields. That line is not counted for the table's columns, so its cells can be lost. A record range that runs to end of file should mean the real end, however long the file is.

Today the counting pass feeds a line to `WidestCells::Take` only when its number falls inside `measureFirst..measureLast`. In the split walk, the helper thread numbers its part from 1 up to `limits.maxLines`. If the range leaves some of those lines out, the merge discards the widest cells entirely. So whether a late line counts depends on the range the walk was handed, not on where the file actually ends. I will give `WidestCells` its own `first` and `last`, taken from `EffectiveRange` with `std::numeric_limits<int>::max()` as the file length, so "to the end" has no fixed ceiling. `Take` then receives the line number and filters on it. The helper walks with an unbounded copy, because its numbers are not yet real ones. The merge has to re-measure the later part against the true line numbers instead of clearing it, and that still needs careful work.

A ten-million-line file also makes the helper's row store grow a lot, so I reserve `laterRows` from an estimate. I also add a million-line benchmark case. The test writes ten million "a" lines and then "a,b,c", loads the file with ',' as the separator, and checks four things: no messages, `LastRow` is 10000001, `ColumnCount` is 4, and `Cell(3, 10000001)` is "c".